When the link to a connected device ends without the user asking (the cable is pulled, the port hangs up, the device sends data that is not the protocol, or a write fails), the console does not notice. It keeps treating the session as live. A device that is still attached but has stopped sending anything is not flagged either. I want a link that ends by itself to drop the session at once and show why in the status. The last telemetry should stay readable but marked stale until the next connection attempt. After two seconds of silence the status should say "not responding", and it should return to connected when messages resume. Every status change should also go to the log.

Today DeviceConnection only learns about a link when it connects or disconnects the link itself. Its inline setStatus only forwards to statusHandler_, so nothing about the connection reaches the log. It has no way to hear that a session's exchange loop has ended. I'll give each session a link-end observer in a static watch helper. The observer fires on the exchange thread, so it only logs and then posts to the main queue. It holds both the connection and the session weakly, so neither is kept alive by a loop that is ending. On the main queue, linkEnded ignores an end the user caused (userDisconnect) and any session that is no longer _vehicleInterface, because a replaced session says nothing about the current device. For a real loss it copies the session's telemetry into staleTelemetry_, records lostPath_, clears the session and sets a negative status carrying the cause.

For silence I'd rather not add a timer. The console already refreshes telemetry on a schedule, so checkResponsiveness can run there and compare timeSinceLastMessage against silenceWarning. The notResponding_ flag makes sure a status is emitted only on a change of state, not on every refresh. The flag has to be cleared on disconnect, on a lost link and on each connect attempt. startConnecting also has to clear the stale telemetry and lost path.

Outside this class, ViewController has to treat lostPath as the current device when the device list changes, so a vanished port still deselects. The status handler should also refresh the connect button. showTelemetry needs a stale flag to mark its rows. Tests should check that a current session's unexpected end clears the session and keeps its telemetry. A user disconnect or an old session's end should change nothing. The silence warning should fire once and recover once, and a new attempt should drop the stale data.